When the web UI opens a browser, the launcher program it runs inherits every descriptor of ours that lacks close-on-exec. Among these are libcurl's connections to the job server and its socket pairs. Those sockets then stay open in the launcher, and in the browser it starts, long after the agent has exited. The launcher should start with only standard input, output and error. It should also keep the fresh-process signal state it gets today: nothing blocked, and SIGPIPE, SIGINT and SIGTERM at their defaults. It should keep the existing error reporting, including the "not found in $PATH" message. This should work on every platform we build for.

OpenBrowser in the web UI calls posix_spawnp directly. It sets a spawn attribute that empties the signal mask and resets SIGPIPE, SIGINT and SIGTERM to their default actions. It passes no file actions, so every descriptor without close-on-exec carries over into the launcher. Our own code may mark its descriptors close-on-exec, but libcurl's sockets and socket pairs probably are not, and they leak into the browser, which can run much longer than we do. The fix is to close everything above descriptor 2 in the child.

Starting a program now involves platform differences, so I am moving it into the platform layer as StartProgram, taking a vector of strings. It returns either the pid or an errno. OpenBrowser keeps its own messages and turns ENOENT into "executable file not found in $PATH". The reaper thread only needs the pid it gets from the expected result. I am also moving the signal setup there, with SIGPIPE, SIGINT and SIGTERM listed once.

There are three ways to close the descriptors. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT closes every descriptor that the file actions do not name. That includes the standard ones, so I add an inherit action for each of 0 to 2. I add one only if fcntl F_GETFD says it is open, because an inherit action cannot name a closed descriptor. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np with 3 does the job. I check that version with __GLIBC_PREREQ, guarded by a check that it is defined. Everywhere else I fork myself. Looping over close inside a posix_spawn file action is not possible without knowing which descriptors exist, so the fork path is the general fallback rather than a hack.

The fork path must respect that a threaded process's child may only make async-signal-safe calls before exec. I compute everything beforehand: sysconf(_SC_OPEN_MAX) as the upper bound, falling back to 1<<20 when it is negative, the empty mask and the SIG_DFL sigaction. In the child I first reset the three signals to their defaults and only then unblock. Unblocking first could let a pending SIGINT run one of our handlers inside the child. Then I close every descriptor from 3 up to the bound, except the report pipe's write end, and call execvp.

Exec errors must come back to the caller as errno, just as posix_spawnp reports them. I use a pipe made with pipe2 and O_CLOEXEC. A successful exec closes it with nothing written. A failed one writes errno to it and then calls _exit(127). The parent saves errno from fork before its own close call, retries the read on EINTR, and treats a full read as failure. On failure it reaps the child with waitpid so that no zombie is left, then returns the error. An empty args vector gives EINVAL. The exec calls want non-const strings, so I build the argv from each string's data() over a vector that StartProgram owns.

Tests should pin two things. The existing signal-state test, which reads SigBlk and SigIgn of the launcher, should keep passing through the new path. A new test should install a fake launcher that lists its open descriptors from /proc/self/fd, skipping where /proc is missing. It should first open a descriptor without close-on-exec, such as a socket or a file. The test then expects only 0, 1 and 2, plus whatever descriptor ls itself opens to read the directory. The test helpers that wait for a file the launcher writes can be shared between these tests.